Saving a plot as a picture holds far more in memory than it needs to. A BMP is built whole in a string and then copied out to the file. A PNG keeps every raw row uncompressed in one buffer, hundreds of kilobytes for a typical plot, only to compress it down to a few kilobytes. An SVG is assembled as one large string before it is written. For big or many pictures this wastes memory and copying. Saving should write the file as it is produced, with the same checked output and the same error reporting as now. The bytes of each file must stay exactly as they are.

Today `EncodeBmp` allocates a string the size of the whole file, fills the 54 bytes of headers and then each row bottom-up with zero padding, and returns it. `SavePicture` moves that into `bytes` and hands it to `WriteWholeCopy`. `EncodePng` builds `raw`, which is one filter byte plus three bytes a pixel per row for every row. It then allocates `compressBound` bytes more and calls `compress2` at `Z_BEST_SPEED`, so the uncompressed image and a worst-case output buffer sit in memory together. On the vector side, `saveSvg` calls `svg()`, which builds the entire document first.

I want the encoders to hand out pieces rather than return one string. I'll add a `PieceSink` callback type and a `WritePieces` that opens an `OutputFile` in Replace mode and writes each piece as it arrives. `WritePieces` turns an `IOError` into the `error` string, the same way `WriteWholeCopy` does. With this, `bmpPieces` can put the header from a small stack array and then reuse one row-sized line buffer. The padding stays zero because only the pixel bytes are ever overwritten. The declared file size in the header has to be computed from `headers + rowBytes * h` now that there is no `out.size()` to read it from.

For PNG a fully streamed file would need the IDAT length up front, or many IDAT chunks. The compressed data is small, so I'd rather stream the input side only. I'll use `deflateInit`/`deflate` and feed one reused row buffer at a time, pumping through a 16 KB output buffer into `packed`. The pump loops while the output buffer comes back full, or, on `Z_FINISH`, until `Z_STREAM_END`. A `Z_STREAM_ERROR` makes it fail, `deflateEnd` runs whenever `deflateInit` has succeeded, and failure returns false so that `EncodePng` still yields nullopt. The output keeps the same level and a single IDAT. The zlib stream should match what `compress2` produced, but that is worth confirming with a test rather than assuming. `SavePicture` writes the finished PNG whole through `WriteWholeCopy`, since it is only kilobytes. `chunk` takes a `string_view` so literals and views pass without copies.

`EncodeBmp` and `EncodePng` remain as public wrappers that gather the pieces into a string, so existing callers and tests keep working. The 32-bit format check is repeated in several places, so I'll pull it into `thirtyTwoBits`. The anonymous namespace has to be restructured so that `WritePieces` sits outside it while the helpers stay inside.

There are edge cases to handle. A BMP in a non-32-bit format, or with a format other than BMP or PNG, still falls through to `QImageWriter`, and that encoded buffer is passed as a `string_view` rather than copied into a string. A PNG that fails compression also falls through to `QImageWriter` with quality 80, as it does today. A zero-height image gives a BMP of just the headers and a PNG whose deflate input is empty but still properly finished. On the SVG side, `svgPieces` flushes its buffer whenever it has reached 8192 bytes, `svg()` collects those pieces into one string, and `saveSvg` goes through `WritePieces`. That file also deduplicates fonts and consecutively repeated text entries, and the text-drawing code in `savePdf` needs updating to look fonts up by index.

Tests should pin down that BMP, PNG and SVG output is byte-identical to before for a few sizes. That includes a width whose row needs padding, a one-row image and a zero-sized image. Files written through `WritePieces` should equal the encoder strings exactly. A failing write, such as an unwritable path, should return false with a reason, and a torn file should not be left behind.